The project-header include blocks in the test files, the test-support code, the tools and the title window are in no consistent order. The shared/ headers sit ahead of platform/, and platform/forms/CommonDialog.h comes before platform/Platform.h. I want every block in one predictable sorted order, so that new includes have an obvious place and reordering noise stops showing up in reviews.

Today most of these files list shared/Notices.h and shared/Var.h ahead of the platform headers, and list the platform headers in a loose order. For example, platform/forms/CommonDialog.h comes before platform/Platform.h and platform/Seams.h, and in some files platform/Seams.h falls after the sound headers. The shared/ pair probably landed at the top when those headers were first pulled in and was never sorted. I'll apply one rule everywhere: plain byte-wise order of the quoted path. Under that rule uppercase sorts before lowercase, so platform/Platform.h and platform/Seams.h come before platform/forms/ and platform/sound/, and shared/ moves to just after settings/.

I'll keep the existing grouping as it is. A file's own header stays first with its blank line, and the <Q…> system headers stay in their separate block. Case-insensitive sorting would put forms/ first, but byte order is what a mechanical sort gives, so future edits can be checked the same way. Nothing else should change. The real risk is a header that quietly depends on something included before it. So the check is a full build of every target, then the existing test suite run with no change in behaviour.